When the salvager rebuilds a playable movie, two things go wrong. If the input's media data ends cleanly by its own declared size, the last AAC frame is still dropped, as though the recording had been cut. And if reading the input fails near the end, finishing gives up and no movie is written, even though most samples were fine. The last whole frame should be kept, and a read failure should still yield a finished movie.

Today `audio_frame` returns Done without holding any AAC frame whose bytes reach `input_.size`. It assumes the input always ends at a cut, which is false when the mdat box ends by its own size. I'm adding an `end_is_cut_` flag, true by default so current callers behave as before, with a `set_end_is_cut` setter in the header. The frame is dropped only while that flag is set. The caller that knows mdat's real extent still needs a look so it can clear the flag. Checking the mdat size inside the sink instead would duplicate that caller's knowledge.

In `finish`, each of the video flush, `release_pictures(0)` and `write_held` must return Done, or the whole movie is lost. A ReadFailed only means some held samples cannot be copied. So I treat Done and ReadFailed alike as written, through a small lambda, and still return false on any other outcome, which means a write failure. Tests should pin down three things. A file whose mdat ends exactly at its declared size keeps its final AAC frame. A cut file still drops it. A read failure during finish still produces a movie whose sample tables match the data actually written. The fuzz entry that reads the movie back probably covers that last point.